Several fetch tests check time-outs by timing requests with a wall clock and comparing against bounds, such as at least 0.9 s and under 8 s, or under 60 s as a hang guard. Those bounds can fail on a slow or busy machine. They also do not show which limit actually ended the request: the silence time-out, the connect time-out or the overall deadline. The tests should instead confirm that a silent server over HTTP and over HTTPS is ended by the right time-out, and they should do so without depending on how fast the machine is.

The silent-server test loops over "http" and "https". For each it calls Get with a time-out of 1 and a steady_clock stopwatch around the call. It expects the call to fail with status 0 and to take at least 0.9 s and less than 8.0 s. Two other tests wrap each pass of their loops in the same stopwatch through a SecondsSince helper, and each asserts under 60 s as "a hang guard only". The file includes <chrono> only for this.

The timing bounds have two weaknesses. Under sanitizers or a loaded CI runner, a one-second time-out can overshoot, and the slack is a guess. The bounds also prove too little. As I understand it, the request's overall deadline is a few multiples of the time-out, about four, and that would still land under 8 s. So a broken silence detection that fell back to the deadline would pass. The hang guards do not guard anything useful either: if the request hangs, the comparison is never reached, and the test runner's own time limit is what ends it. I will drop them, the helper and the include.

Widening the bounds would only move the flakiness. Instead the test will ask the request itself why it ended. I will call HttpSend directly with an HttpRequest that has TimeoutSeconds = 1, and read the HttpResponse. Complete should be false, Status 0, and Error should name the cause. Over plain HTTP the request goes out and nothing comes back, so the silence check should end it, and Error should equal msg::kPeerSilent exactly. Over TLS the handshake never finishes, so libcurl's connect time-out ends it, and Error carries libcurl's own text. That text differs between libcurl versions, so I will lower-case it with LowerCaseA and accept either "timeout" or "timed out". I will print the actual text on failure. A small table of scheme and expected error, with an empty string meaning "libcurl's wording", keeps both cases in one loop.

I still want to cover the path users actually take. After the direct call, the loop also runs Get on the same URL with a time-out of 1 and checks that FetchURL reports a failure with status 0. That keeps the earlier guarantee without the stopwatch. The trickle case in ASilentPeerAndOneThatTricklesAreCutOff already checks msg::kDeadlinePassed by reason, so it only loses its hang guard.

The ReadURL tests timed a silent server the same way, so they need the same treatment. There the better proof that HTTPTimeout from the settings is honoured is a server that answers after a fixed pause, probably the "/late" path with after=3. ReadURL should fail with kReadURLFailed and return code "0" at a time-out of 1, and succeed at 10. The silent server stays as a second failing case. The trickle test there loses its 60 s guard and keeps its checks on return code and text. I should also check whether any other test still includes <chrono> only for timing.

Taken together, the tests should pin down three things. The failure reason tells silence apart from the connect time-out and from the deadline. HTTPS time-outs surface as libcurl's time-out text. And a fetch that times out reports status 0. None of these checks should depend on how long anything took.